Table currently carries two pieces of logic that belong to its cell storage. One is ordering rows by their index for output. The other is deciding whether the spare cell set from the last poll can be cleared and reused, or whether a fresh one is needed. Both should live with the cells, so the rules sit in one place and can be tested without a whole Table.

Right now Table::Value builds a vector of row numbers from data->RowCount(), sorts it with a lambda comparing data->RowIndex, and walks that order to emit the dict. Table::Sync moves spare_ out. If use_count() is 1, it issues an acquire fence so the last reader's accesses happen before the refill, then calls Clear(). Otherwise it makes new TableCells. Neither piece uses anything of Table's beyond the cells. Both are easy to get subtly wrong, especially the fence, and both are stuck inside a coroutine or a locked read path. I want to move them into the cells code as a RowsByIndex() member and a free ClearedCells function that takes the spare by value and returns what the poll should fill. That way Table just calls them and drops its algorithm and atomic includes. A free function is better than a member for ClearedCells, because the decision depends on the shared_ptr's ownership, not on the object itself. I document that only the poll task may hold spare cells, since the use_count check is only meaningful then.

Edge cases: an empty spare (null pointer) has use_count 0, so it gets fresh cells, as before. Tests should check that RowsByIndex orders rows by byte order of index regardless of insertion order. They should also check that ClearedCells returns the same object, cleared, when uniquely held, and a different one when a reader still holds a copy.